The single-sheet optimiser accepts the n-stages layout kind but lays out nothing for it, and stopping the optimiser does not reach an n-stages run. I want that kind to produce real layouts with the same parameters, mutation rate and stagnation limit the guillotine kind gets, and to stop when asked. The n-stages chromosome also hand-builds rectangle sizes, border trims and cut records where shared code belongs. It should use common record-building code, with every record coming out exactly as before.

Today the chromosome's `refresh` recomputes length and width as x2 − x1 and y2 − y1 and assigns trims from `trims_from_borders`, which lives beside the working-array helpers. That pulls a stock dependency into a header otherwise about growing record arrays. `add_cut` resets a slot to `t_cutline_2d_int{}` and then sets seven fields one by one. `place_block` sizes its trim-strip rectangle by hand. I want those jobs in a record-helpers header the chromosome includes: `set_rectangle_size`, `set_border_trims` and `make_cutline`. The border-trim logic then leaves the work-arrays code, and that header no longer needs the stock include. I'm not adding a second local copy in this file, because other optimisers probably need the same records built the same way.

The behaviour has to match exactly. `set_border_trims` must overwrite the whole trim record, not only the sides on the border. The old code assigned a fresh struct, so a rectangle that moves off an edge had its stale trim cleared to 0. The checks stay the same: top when y1 == 0, left when x1 == 0, bottom when y2 equals the sheet width, right when x2 equals the sheet length. `make_cutline` must value-initialise every field it doesn't set, as the old reset did. In `place_block`, only the sizing changes; parent and trim_strip are set as before.

With the chromosome ready, the optimiser's `lay_out` copies parameters, mutation_rate and stagnation_limit into `n_stages` and runs it. `stop` calls `n_stages.stop()`. Only the nested kind still does nothing. Tests should cover a refreshed rectangle that drops its trims after leaving a border, cut records matching field by field, an n-stages layout that places pieces, and stop ending an n-stages run.